When the app quits while an export's ffmpeg is still writing, the event loop has already ended, so the export jobs are never cleaned up. The work folder and its partial movie stay in the temporary folder. The lock that protects a work folder from another instance's start-up cleanup also has gaps: it is taken only after the folder is handed to the job, and it is released before the folder is deleted. When the engine goes, an unfinished export should end as cancelled, and its work folder should go with it. Only a finished file should remain. A work folder should stay locked for as long as it is this instance's.

Today `setWorkFolder` builds its own `QLockFile` from `ExportWorkFolders::lockPath`, sets its stale time to 0 and calls `tryLock(0)`. The folder exists before that happens, so another instance sweeping the temporary folder in that window could take it. The result of `tryLock` is also never checked. I want the caller to create the folder and its lock together, probably through the shared scratch-folder helper the download engine also uses, and pass the lock in. The job then only stores it. `removeWorkFolder` unlocks first and deletes after, which leaves a short moment where an unlocked folder with contents is there to be swept. I'll swap the order: delete, then unlock. `finishDone` keeps releasing the lock early. The file moves out right after, and the job may outlive that move, so an age check is enough protection for that short window.

For quitting, I'll add a private `abandon()` for the engine to call while it goes, once its ffmpeg has ended. It clears `m_process` so nothing refers to the dead child, runs `finishCancelled` so a still-running job ends as cancelled, and removes the work folder unless the state is done. That check keeps a finished export's file in place. A job the user already cancelled still gets its folder removed. The header needs the new `setWorkFolder` signature and the declaration of `abandon`. A test should start a trim export, wait until an mp4 appears in its work folder, and then destroy the engine with no further turn of the event loop, both after `cancel()` and without it. It should then check that no work folder is left, no ffmpeg is running, the job is cancelled and the downloads folder is empty.